Body kinds are compared as bare integers (0 to 4) throughout the code, so checks like "Kind() > 1" or "Kind() == 3" are hard to read and easy to get wrong. Kind() should return the typed body kind, and every caller and test should compare against named kinds.

In BodyModels::SelectModel, the current code unloads a body's model when ratio exceeds 10000 and Kind() is greater than 1. That quietly depends on the numbering: Sun is 0, Planet is 1, and everything above is a moon, rings or atmosphere. The ring branch also tests Kind() == 3. A BodyKind enum already exists with those same numbers, so Kind() can return it directly. Once it does, an ordering test against a scoped enum no longer compiles. I could cast back to int, but that keeps the hidden dependence on order. Instead I spell out the rule: a body is minor unless it is the Sun or a planet, and I add a comment saying far-off moons, rings and air are dropped. The ring test becomes BodyKind::Rings.

Every override has to change with it: Rings, Planetoid, Moon, Atmosphere and the base Body. So do the callers that compare with literals, such as the encyclopedia page lookup and the targeting tree fill, and the tests, which should now expect named kinds. The ephemeris output still writes numbers, so a small KindNumber helper keeps those values available there.